A signal handler that reports the current file and object path during a recorded HDF5 read cannot tell whether successive samples belong to one long read or to many short reads of the same object. We need a way to distinguish these cases so the profiling reports are accurate.

Today ReadScope copies the file name and object path into fixed buffers, issues a release signal fence, and sets recording to 1. A handler can call insideRecordedRead, readFileName and readObjectPath. When two consecutive reads target the same object, the handler sees identical strings and cannot tell them apart. I'll add a volatile sig_atomic_t counter called reads. It increments each time a ReadScope is entered and is exposed through readNumber(), with a comment in the header that explains its purpose. The increment goes after the fence and just before recording = 1, so a handler that sees recording set also sees the new count.

sig_atomic_t can be as narrow as a signed type with a small guaranteed range, and overflow of a signed type is a hazard. I mask with 0x3FFFFFFF so the value stays non-negative and wraps deterministically instead of overflowing. A comparison of equal numbers is then only unambiguous within a wrap period, which is fine for this purpose. A test should construct successive ReadScopes on the same object, check that readNumber changes each time, and check that it wraps to zero after 0x3FFFFFFF.